The zoom box on the main toolbar should stand exactly where the toolbar resource puts the button for its command: between Print Preview and Zoom In. That should hold both in the toolbar's own order and on screen. It should also stay there when the box is placed again, including after the toolbar has been emptied and rebuilt from the resource. Otherwise the toolbar does not match the resource layout users know, and the box drifts whenever the toolbar is rebuilt. A test should lock this down.

The frame builds the main toolbar from the resource through the router's BuildToolBar and then puts the zoom combo box onto it. I suspect the box is placed by some rule other than the resource slot, such as appended or put at a fixed index. That would explain why it doesn't reliably end up between Print Preview and Zoom In, especially when it is placed a second time or the toolbar is refilled. I need to confirm how the placement finds its spot. The plan is to anchor it to the resource's entry for the box's command, so it replaces that button wherever it sits. This is better than a hard-coded position, which would break as soon as separators or the resource change.

The test has to check both structure and geometry. For structure, I drop separators from the toolbar's actions, find kFilePrintPreview, and require that the next action's widget is the box and the one after it is kZoomIn. For geometry, I wait for the box to become visible, then require that the box's x lies past the right edge of Print Preview's widget and that the box's right edge lies before Zoom In's x. The checks run three times: at start, after ResetZoomBox, and after clearing the toolbar and rebuilding it from LoadToolbar(kMainToolbar) with its bitmap.

One edge case is width. A narrow frame pushes the box behind the toolbar's extension button, so it is not visible until that button opens the rest of the toolbar. The test therefore shows the frame normally and sizes it to both toolbars' size hints plus 100. For the same reason, the fixture's TypeIntoZoomBox helper needs to click the qt_toolbar_ext_button first when the line edit is hidden. That keeps the typing tests working at any frame size.